The driver still sizes its work queues as if every input channel became a pool task each cycle, plus a zero-fill task. Input conversion now happens on the callback thread, so these reservations are stale. They over-allocate and misstate how much work one cycle queues. The sizing should match what is actually queued.

Today ConfigureDriver reserves d->tasks for one input task per driver input plus the zero-fill task. StartDriver sizes the pool for input_channels + instances + instance_outputs + 1. It then checks pool->Capacity() against that count and fails the memory check if the pool falls short. Since the callback thread now converts the inputs itself, the input and zero-fill terms describe work that no longer goes through the pool. I want the count to be just instances.size() + instance_outputs, with the comment saying why. I also want to drop the d->tasks reserve. I believe nothing fills that vector any more, but I still need to confirm that no other code pushes into it before I delete the member or leave it unused.

The capacity check must stay, so StartDriver still refuses to run when the pool cannot hold a full cycle. A test should cover a driver with many inputs and few instances. It should start cleanly, and a cycle with every instance and output queued should not have to grow the ring. That ring growth is probably meant to stay off the callback path.